Draining a large batch of deferred index inserts into an NTX index grows memory steadily. Every page the sorted inserts pass through stays cached and dirty until the final flush, and most of the time goes to first touches of new memory. Memory and time for big batches should stay modest.

Today drainPending sorts the pending keys and calls insert for each in order. Every leaf it fills, and every page that a split creates, stays in the frame cache as dirty until flush. When frames run short, victimFrame allocates a new frame while frames.size() is below capacity. So a large ordered load keeps reaching for fresh memory, although in key order a leaf the inserts have moved past is never touched again. My plan is to have insert record where the key landed and which page split off behind it, and have drainPending hand such pages to a retire list. Once 256 have piled up, they are written in one sorted batch with neighbours together, and their frames go onto a spares list that victimFrame uses before newFrame. I prefer this to plain eviction because it writes whole runs of pages and reuses frames that are known to be finished.

The edge cases are in the split bookkeeping at the leaf level. If pos < m, the key goes into the new left page. If pos == m, the key moves up a level, so landed is 0. If pos >= m, the left page is behind the key. A retired frame may have been evicted and reused before its batch is written, so I drop frames that are unused or pinned. If a write fails, the pages stay dirty and cached for flush to handle. Anything left below a batch is cleared, not written. dropCache must also clear the retire list. A test should drain a large ordered batch and check that the index contents and order are correct and that the frame count stays bounded.